Converting a TGUID to or from its 16 bytes is on a hot path. Every id that gets hashed, compared or encoded goes through Bytes(), and incoming ids come back through FromBytes(). Today both do the work field by field with shifts in an out-of-line function, even on little-endian machines, where the wanted byte order is already the struct's own memory. The conversions should cost almost nothing on little-endian hosts. The byte layout and big-endian behaviour must stay exactly as they are.

Right now Bytes() and FromBytes() are declared in the header and defined in the source file. Bytes() writes D1's four bytes low byte first, then D2 and D3 the same way, then the eight D4 bytes. FromBytes() rebuilds each field by OR-ing shifted bytes. Because the functions are out of line, every caller pays a call plus sixteen byte moves. On a little-endian host that whole sequence produces exactly what the struct already holds in memory: D1, D2 and D3 are stored low byte first, and D4 follows.

So I want both functions inline in the header. When std::endian::native is little, they do a single 16-byte memcpy, and `if constexpr` drops the other branch at compile time. The existing byte-by-byte code becomes private BytesInOrder() and FromBytesInOrder(), used only on a big-endian host, so that path keeps its current behaviour. This needs <bit>. I considered a runtime endianness check or pointer casts. I'm not doing either: the first adds a branch, and the second runs into aliasing trouble. memcpy into a trivially copyable struct is well defined, and I cast the destination to void* so compilers don't warn about it.

The memcpy shortcut is only correct if the struct has no padding. The fields are 4+2+2+8, which gives 16 with 4-byte alignment, and I'll lock that in with a static_assert on sizeof(TGUID) == 16. A test should pin a known GUID to its expected 16-byte sequence in both directions, and check the round trip for both the null GUID and a GUID with every byte distinct. I'm also changing the Qt socket read loop so it reads straight into inbox_ instead of making an intermediate QByteArray. That work is separate from this.